On the data screen, the only way to change the settings used for reanalysis is to pick a pool setup (.POL) file. That file replaces the analysis pool and nothing else. There is no way to reanalyse recorded tracks with another experiment's subject IDs, maximum time or active platform. Users want an entry on the File menu of the data screen that loads analysis settings from an experiment file. It should also accept a text experiment setup or a pool file. The label should name the source. The legacy Cfg loader should appear only on the pool setup screen.

Today the data screen takes new reanalysis settings only through ChooseDataFile. When the chosen file has the POL extension and data is open, it calls LoadAnalysisPool, and that goes through LoadAnalysisPoolFile. The label then gets a third line, "Pool: name", and the failure message always says "pool setup". An experiment file cannot be used this way, so reanalysing with another experiment's IDs, time or platform means rebuilding that setup by hand. The File menu also shows "Load Legacy Cfg..." on every screen, which suggests it applies to the data screen when it does not.

I'll rename LoadAnalysisPool to LoadAnalysisSettings and pick the loader by file kind. POL goes to LoadAnalysisPoolFile. A current-format file, judged by IsCurrentFormatFile, goes to LoadAnalysisExperimentFile. Anything else goes to LoadAnalysisSettingsFile, which covers text setups and old configuration records. The label reads "Settings: name" for these, and the error text changes to match. I'll keep the existing POL path through ChooseDataFile and add a menu entry, mnuLoadAnalysis, wired to a new MenuCommand::LoadAnalysisSettings. Its file dialog opens in the data file's folder and lists EXP, CFG and POL. The entry starts disabled with the other output entries. ShowDataFile enables it and DisableOutputEntries clears it, so it is live only while data is shown. In EnterScreen, mnuLoadCfg becomes visible only in SetupPool mode. The legacy conversion helpers the loaders rely on probably need a look, to confirm they return both experiment and pool.

The test writes an OTHER.EXP with subject IDs X1 to X3, MaxTime 7 and a two-ring pool, using WriteExperimentRecord from the legacy conversion header. It checks that the entry is visible and enabled on the data screen and that the Cfg entry is hidden. It queues the reply and triggers the entry. Then it checks that SettingsLoaded is set, that the IDs, time and ring count come through, and that the label ends with "Settings: OTHER.EXP". Finally it switches to Setup Pool and checks that the Cfg entry is visible and the new entry is disabled.